The changer monitor tests show that the import/export element's enable flags alone are no change in an element's status. Nothing yet shows the opposite side: flags that describe the element's own state, such as the exception flag and the medium-access flag, must count as a change even when nothing else moves. A monitor that compared too little could drop such an update and go unnoticed. I want tests that flip each of these flags on its own on one element and require that exactly that element is reported, at the pass where the flag changed.

Today `ImportExportEnableFlagsAloneAreNoChange` overrides READ ELEMENT STATUS on the robot. From t=2000 on it walks the reply's element status pages inline. For each page it reads the 24-bit byte count from bytes 5–7 and the descriptor length from bytes 2–3. On type-3 pages it clears bits 0x30 of descriptor byte 2 and counts each rewrite. That walk is what I now need in a second test, this time to touch a descriptor chosen by its address and not by element type. Copying the loop would leave two versions of the same byte arithmetic. So I move it into a helper, `ForEachDescriptor`, which gives a callback the page's element type and a pointer to each descriptor. The existing test then keeps only its own rule: skip anything but type 3, clear 0x30, count.

While moving the loop I see that it advances by `descriptorLength`. A page that declares a descriptor length of zero would make it spin forever on the same offset. The helper therefore skips descriptors when that length is zero. The emulator probably never produces such a page, but a test helper that can hang is worse than one that quietly does nothing.

The new test is parameterised over the flag. Each case carries a name, its bit in descriptor byte 2, and a pointer to the matching `bool` member of `Scsi::ElementStatus`. Exception is 0x04 with `IsException`, and Access is 0x08 with `IsMediaAccessible`. That lets one body check, for each flag, that the old and new status really differ in the decoded field and not only in the raw byte. I flip the bit with XOR instead of setting or clearing it, so the test holds whatever value the emulator reports for that flag at first. `PrintTo` and a name generator give readable case names.

The target is element 1002, an empty storage element. It is picked by comparing the big-endian address in descriptor bytes 0–1. The type the helper passes is ignored here. The scenario is `World(kMoveAt5500)`, where a tape moves into slot 1003 at 5500. That later event matters. If the monitor ignored the flag, waiting for a second report with no later event would just stall until the wait gave up. With the move, a missed flag shows up as a second report at the wrong time with the wrong element, which is a clear failure. I also wait for the trace line of slot 1003 becoming full, so all reports before it have arrived before I reset the computer and read them.

The test should pin down three things. The second report comes at 2000 ms. Its changes hold exactly element 1002. In that change, the flag's field differs between old and new status. The first report at t=0 is the initial snapshot and needs no new check here.

I still need to look at how the monitor compares two element statuses. It must leave out the import/export enable bits, as the earlier test requires, while keeping the exception and access flags. If its comparison misses either flag, that needs fixing alongside these tests.